On the Insights page, screen reader users get no feedback on the figures when they change the filter row. Picking a different period, a project, or new custom dates redraws the Focus time, Sessions and Active days tiles, but all they hear is the control they used. To learn the new numbers they have to go and find the tiles. After a choice that changes the figures, the page should say the chosen period, the project if one is chosen, and the three tile values as they appear on screen. A choice that changes nothing should stay silent.

Today each filter control is wired through a lambda in `buildOverview`. The range picker calls `setRange`, the project picker calls `setProjectID`, and the two custom date fields call `setCustomDates` when both dates convert. None of these derives figures on the spot. Changes are collected and derived on a later turn of the event loop by `recompute`. That function writes the tile texts and gives each tile widget an accessible name made of the value and its title. Those names only help someone who moves focus onto a tile, and a person who has just chosen from a menu is still on the menu. So nothing tells them the figures moved.

The announcement can't be made inside the lambdas, because the new values don't exist yet. It has to happen in `recompute`, after the tiles are set. I'll mark the intent at choice time and consume it there. Each lambda records the filter before the choice, then calls a small helper, `tellFiguresOfChoice`. The helper sets a pending flag only if the filter actually differs and a recompute is pending. The filter check means choosing the range already selected stays silent. The pending check matters too. If I set the flag with no recompute scheduled, it would sit there and fire on some unrelated later derivation, such as a finished session, and speak figures nobody asked for.

I'm deliberately not putting this in `setRange` or `setProjectID`. Other paths probably call those, for example starting the page afresh, and those paths shouldn't speak. Keeping it in the connect lambdas ties the announcement to a user's choice on the filter row. For custom dates, I capture the filter before the `from && to` check. An unconvertible date then leaves the filter equal to before, and nothing is said.

In `recompute` I'll clear the flag with `std::exchange` every time, but speak only when the figures are not waiting for the whole history. While waiting there are no real figures, and the page already says it is reading the history. Clearing the flag anyway stops a stale announcement from landing much later. The line itself comes from the tile values just written, plus the menus' own labels. The project is `nullopt` when the project picker's selection is empty, i.e. all projects. That way the spoken line can't disagree with what a sighted user reads.

Building the line needs the tile titles. Today "Focus time", "Sessions" and "Active days" are written out twice in this view, once when the tiles are built and once for their accessible names. The sentence builder in the overview code needs them as well. I'll move them to shared constants next to `InsightsTiles` and use them in all three places, so a renamed tile can't drift from what is spoken. The view also needs a `SpokenNotice` member, created in the constructor, plus the new flag and helper declared in the header. Its `tell` behaviour still needs a look to confirm it reaches screen readers as a polite announcement.

A test should pin down several things. Choosing a new period, or a project, produces one line with the heading and the three figures in words. The words are singular where a value is "1", and all-projects leaves the project out. Choosing the current range again produces nothing. A choice made while the history is still being read produces nothing, then or afterwards. And a recompute triggered by something other than a filter choice says nothing.